The preview label tests repeat checks that other test files already own. The exact bounds of the fit-icon click zone are pinned by the preview geometry tests. Wheel zoom is spread over a separate data-driven test with three rows. The result is a slower, noisier suite that has to be edited in several places whenever the geometry changes.

I want this file to check only the label's own behaviour. That means a single click on the icon (even over the placeholder) opens the full preview, a double-click anywhere does too, and the full-preview label turns a wheel step into a zoom request. The other checks belong elsewhere.

Today `clicksThatOpenTheFullPreview` does two things. It clicks at `width() - 10` and expects no signal, then clicks at `width() - 20` and expects one, which probes the exact edge of the icon's zone. After that it double-clicks at (100, 100) and expects a total of two. Separately, `fullLabelWheel` runs three rows (up, down, sideways) against a resized `ConvertImageFullPreviewLabel`. It checks that the event is accepted and what `needToResizeImage` carries. The zone edge is geometry, and the preview geometry tests probably cover it more directly. Keeping it here means two places break when the icon moves.

I'll fold everything into one slot. It keeps the 400×231 label with the "Preview" placeholder text and sends the single click at `width() - 20` and the double-click at (100, 100). It keeps only the final `mouseDoubleClick` count of 2, which still shows that both the icon click and the double-click reach the signal. I drop the negative click at `width() - 10` and the intermediate count, and say in the comment that the zone itself is tested in tst_previewgeometry. For the wheel, one downward step of -120 on a default-sized full label is enough. It should emit `needToResizeImage` once with -1. I won't resize that label, since only the signal matters here.

What I lose is the up and sideways rows and the `isAccepted` check. I'm fine with that only if the mapping from wheel direction to step lives somewhere else, or is simple enough that one direction proves the wiring. I should check where that logic sits before deleting the rows. The placeholder case has to stay: the click happens while text, not a pixmap, is shown, and that path is easy to break.

This fits a wider trimming of the tests. Other test files are also dropping helpers and data columns that other tests now own. Nothing outside the tests needs to change. The surviving test should pin down three things: signal emission for a single click over the placeholder, signal emission for a double-click, and a -1 zoom for a downward wheel.